On a server connection, Database.QueryTimeout sets only the server's lock wait. The statements themselves never time out, because ODBC's default is no limit. A long query can therefore hang forever. A statement that sits waiting on another session's lock should still fail with the locking error 3218, not a generic time-out. The wanted behaviour: every statement on the connection runs under a query time-out, 60 seconds by default as in DAO, and lock waits keep reporting 3218.

Today SetBusyTimeout on the ODBC connection simply runs "SET lock_timeout" with the milliseconds, clamped at zero, and records busyTimeoutMs_. Nothing bounds a statement's run time. If I add SQL_ATTR_QUERY_TIMEOUT to every prepared statement and leave lock_timeout alone, a statement blocked on a lock with a long or zero (unlimited) busy timeout would hit the query time-out first. The caller would get the time-out error, not 3218. So the two settings have to be computed together.

The connection will hold queryTimeout_, defaulting to 60 as DAO does, and a SetQueryTimeout override with a QueryTimeout accessor so statements can read it when they are prepared. One private ApplyLockTimeout derives lock_timeout from both values. If the query time-out is positive and the busy wait is zero or would run past the query limit less a small margin, the lock wait is capped just below the limit, but never under half of it, so that very short time-outs still leave room. I track appliedLockTimeoutMs_, starting at -1, so repeated calls with the same result skip the round trip to the server. Both setters clamp negatives to zero before applying.

Elsewhere, the statement constructor sets the attribute when the time-out is above zero. DatabaseFile::SetQueryTimeout forwards to the connection and clears cached statements, since they took the old value at prepare time. Scan connections copy the session's time-out. Tests should pin down three things: a statement blocked by another session fails with 3218 under the default and under short time-outs; a query time-out of 0 leaves statements unlimited; and a busy timeout below the limit is used unchanged.